Talking to a DS2480B-based serial adapter is slow. Each byte of a Match ROM plus ROM, and each reset followed by Search ROM and a search pass, waits for its own answer, and every wait pays a USB-serial converter's latency. Selecting or finding a device should take far fewer round trips. The link also has to stay trustworthy. Leftover or extra input must never be read as an answer. A chip that misses the break, answers late or still holds a strong pull-up at power-up should be recovered. The adapter should say clearly when it is gone or not answering.

Today the DS2480B master handles every operation as its own exchange. `exchange` writes `out` and reads exactly `pulses + count` bytes within `m_timeoutMs`. It fails only when bytes are missing or the pulse response is garbled. A Match ROM selection is nine touchByte calls, and a search is a reset, a Search ROM byte and an accelerator pass, each one waiting on the serial converter. The chip is driven byte for byte in both modes, so nothing stops it from taking a run of bytes or a reset plus a whole search pass in one write. The answers come back in order.

I'll give the master interface a block touch and a combined reset-and-search. The defaults make the separate calls, and this class overrides both. `touchBlock` builds one data-mode run, doubling any E3 so the chip doesn't switch to command mode. `resetAndSearch` puts the reset command, Search ROM and the accelerator pass into one buffer. It then reads the reset answer through a shared `resetResult` helper (1, 0 or -1) and the 16 accelerator answers through a `decodeAccelerated` helper that `searchTriplets` can share. Callers such as the backend's access and strongAccess and `searchPass` can then use the new calls. Batching inside the backend instead would still pay one round trip per byte, so the saving belongs in the master.

Longer writes bring their own edge cases. The read timeout has to grow with the run's time on the line, at about 1.04 ms a byte at 9600 baud. Stale input from noise or a late answer would shift every answer in a long run, so `exchange` drops pending input before writing. After the read, any extra byte waiting means the answers can't be trusted, and the whole exchange fails. Power-up gets a few tries, each starting with F1 so that a chip stuck in an infinite pull-up hears us. I retry only when the chip said something, since silence means no chip. The problem text tells a lost port apart from a silent one.

Tests should pin down several things. An E3 inside a block round-trips correctly. An injected stray byte, before or after the answers, fails the exchange and resynchronises the chip. A selection and a search pass each take a single write. Power-up recovers from a missed break. Searches driven through `resetAndSearch` still find every device.